When a service refuses a connection over loopback, the error prompt says the connection could not be established. Nothing pins down which service it names, or that it leaves out the request's path and query. The tests that fake a refused connection also each carry their own copy of the closed-port helper. The message should name only the service, by scheme, host and port, and that should be tested.

FetchSessionTest's refused-connection test grabs a port with a local ClosedLoopbackPort. It binds a socket to an ephemeral loopback port, reads the port back, and closes the socket. It then checks that the prompt has the "Corvane Error Message" caption and text containing "could not be established". The CurlHttpClient test keeps a copy of the same helper with a shorter comment. I'll move it into one shared LoopbackPort header that both tests include. It stays a bind, note, close helper that returns -1 if binding fails. Both files then lose their duplicate, and in this file I swap the now-unused helper for a StartsWith using-declaration.

The new assertion is the real point. The prompt text should start with "Service http://127.0.0.1:" followed by the port and ": ". Checking the start of the string, rather than a substring, pins both halves at once: the service is named up front, and nothing follows the port before the colon. So a path or query leaking in would fail the test. The existing HasSubstr check stays, so the transient word is still required. The port comes from the same port variable the test already uses. Whether the session currently formats the message this way needs a look, and if not, the message-building code changes too.